Today the live cycle just refreshes league data and announces changes. Nothing warns the user on the desktop when something they care about happens. With `live --notify`, the window should check the user's alert rules after each update and show desktop notifications. Clicking one should open the league it refers to. If notifications cannot be shown, the user should be told once per run, not over and over.

The Program struct already keeps per-feature state next to each other: the league session, the chat cookie, ChatState, LiveState with its package validators and week, plus the announcer and speech queue. Nothing in it holds alert state, so I am adding an AlertState member called alerts beside live. It holds an enabled flag for `live --notify` and the AlertRules to run. It keeps the alerts from the last update, so any output that passes them on reads the same list. It also keeps a map from the notifier's uint32_t id to the league each shown notification opens, so a chosen action coming back later can be routed. I could fold this into LiveState, but alerts are a separate concern that other outputs also read, so a sibling struct keeps things clearer.

A notifier that refuses returns false and fills in a reason string. I keep a problem_said flag so the reason is reported once per run. The pending problem string is held until the command line prints it, then cleared. Tests should use the recording notifier. They need to check that nothing is shown when alerts are disabled, that ids map to the right league, and that repeated refusals produce one message.